The column-panel elimination step — the routine that, for each column in a range, subtracts a multiple of the pivot row's entry times the factor vector from a span of rows — is still written as a plain scalar loop, and it leaves vectorization to the compiler. Every other hot kernel around it already runs on explicit vectors, at width 8 on machines that have them and width 4 elsewhere. This step should do the same, so that panel factorization is not the slow part. The numerical results must stay identical, element by element.

Right now StepColumns is a single QND_CLONES function. For each column j in [j0, j1), it reads u = y[pivot] and then runs a scalar loop over i in [i0, i1) doing y[i] = y[i] - f[i] * u. Whether that loop gets vectorized depends on the cloning attribute and on the optimizer seeing through the restrict qualifiers. Next to it, UpdateRows already uses the Vec4/Vec8 vector types, with an explicit width-8 version for x86-64-v4, a width-4 version for v3, and a default. So the column step is the odd one out, and it is probably where the panel phase loses time.

I'll follow the pattern UpdateRows already sets. That means an always-inline template, StepColumnsOf<L>, holding the body, plus three thin versions of StepColumns: target v4 calls L=8, target v3 calls L=4, and the default calls L=4. Outside QND_VERSIONS there is only the plain function, which uses width 4, the same as the existing UpdateRows arrangement. The template has to come after the Vec<L> definitions, so it belongs below UpdateRowsOf and not at the old spot. I keep the multiply-then-subtract form, y - f*u, in both the vector and the scalar-tail loops. The comment above UpdateRows already says the per-element operations are the same whatever the width, and that is the reason a width-8 and a width-4 build give bit-identical results. The exception is if the compiler contracts the operation into FMA differently between targets; I still need to look at the build flags for that, perhaps -ffp-contract.

Edge cases. The vector loop runs while i + L <= i1, and a scalar tail handles whatever is left. An empty range (i0 >= i1) does nothing. Ranges shorter than L go entirely to the tail. Vec4/Vec8 are declared aligned(8) and may_alias, so unaligned column starts and any stride ld are fine, and the reinterpret casts over y and f are legal. I drop the __restrict on f and y. The pivot element y[pivot] sits below i0, so it is read once before the loop and never written inside it. That removes the need for restrict, and may_alias covers whatever aliasing is left.

The signature doesn't change, so callers need nothing. A test should run the step with row spans that are not multiples of 4 or 8, for example lengths 0, 1, 7, 9, and 17, with unaligned offsets and several ld values. It should compare the result bitwise against a scalar reference, and check that elements outside [i0, i1), including the pivot row, are left untouched. Ideally it runs on both v3 and v4 hosts.